The header comment describing how template text is expanded leaves out several behaviours. It does not say what name is used when the computer or user name cannot be read or does not fit. It does not say how {FN} turns the product name into bytes. It does not say what a top offset larger than 255 steps produces. Readers need these rules written down so the behaviour is not guessed or changed by accident.

Today the comment says the computer and user names come from GetComputerNameW into 16 characters and GetUserNameW into 257, and that outside text goes through ToWindows1252. It says nothing about failure or overflow. I want it to record that the names are fetched at each expansion, and that "MYCOMPUTER" and "USER" are used when the call fails or the name does not fit. It should also say that {FN} takes each UTF-16 unit of the product name and keeps only its low byte rather than converting it. Finally, a top offset whose step count passes 255 clamps to 255 instead of wrapping to its low byte.

This is a documentation-only edit in the header. I still need to check that the implementation really clamps, falls back and truncates in these ways before I state them. Tests should pin each rule: a failing or too-long name gives its fallback, a non-ASCII product name under {FN} yields low bytes, and an offset of 256 or more steps gives 255.